The menu handler for opening a flock workbook is still named OpenExcel1_Click. That reads like a leftover button-click handler and does not say what it does. Give it a descriptive name in the usual style, with its behaviour left exactly as it is.

Today buildMenus sets up an openWorkbook lambda. It calls OpenExcel1_Click with the workspace, the model's unit settings and the dialogs, wrapped in openThenRemember. That function selects the flock tab, asks for a workbook through ChooseWorkbook, then reads the flock sheet through LoadFlockSheet. The name gives none of this away. "Excel1" is also misleading here, because the comment beside the menu says the newer workbook form takes the same route. I am renaming it to openFlockWorkbook, which names the intent and fits the lowerCamel style already used for startUp. That is the same kind of rename as FormLoad, which the constructor and the results-window test now call under its new name.

This is a pure rename. The declaration is renamed together with the definition, its header comment stays as it is, and the call in buildMenus follows. The signature and the body stay the same. The shortcut and the menu text are untouched. I still need to search the project for any other caller, probably tests or a batch path. No new test is needed beyond the existing builds and tests compiling against the new name.